The helpers our window tests share do not follow the project's naming style. `expectedLine`, `qs` and `applicationTitle` sit next to `WindowFixture` and `ScriptedDriver`, but they look like a different codebase. `qs` tells a reader nothing. `applicationTitle` names where the value comes from, not what the tests check it against, which is the caption of the standard error box.

I want these helpers renamed to match the project convention, with names that describe their role. Every test that uses them should be updated. No test's behaviour or assertions should change. This keeps the suite easier to read and extend.

The tests for subscribing, unsubscribing, notifications and fault notifications all pull a few helpers from `quorvel::testing` through using-declarations. Three helpers from that namespace carry the naming this cleanup targets:

- `expectedLine` builds the text a panel's line should show for a subscribe call, optionally with a byte the driver last wrote.
- `qs` converts a `std::string`, such as a shown box's text, into a `QString` so `QCOMPARE` can check it against a `QString` message.
- `applicationTitle` gives the caption expected on the box raised when the count is unusable.

The types beside them, `WindowFixture`, `ScriptedDriver` and `ShownBox`, are capitalised, and so is `Subscriptions`. The helpers are the odd ones out.

I want to rename these three, not just re-case them. `qs` is too terse to mean anything to someone new to the tests, so I'll call it `ToQString`, which says what it does. `applicationTitle` describes the source of the string. What the unusable-count test actually asserts is that the box's caption equals the caption every standard box uses, and that the caption is not empty. So `StandardBoxCaption` reads better at the call site. `expectedLine` only needs its casing changed, to `ExpectedLine`.

I considered keeping the old names as aliases so tests could move over gradually. I'm not doing that. The callers are a handful of test files that I can update together, and two names for one helper would leave readers wondering whether they differ. A plain rename with no compatibility shims keeps a single vocabulary.

Some spots need care:

- The qualified call `quorvel::testing::applicationTitle()` has no using-declaration, so a search for unqualified uses would miss it. In the unusable-count test it is compared directly against the box caption. In the data function for the box-open notification test it is wrapped in the converter. Both need the new name.
- In files that also import `ScriptedDriver` or `ShownBox`, I'll move the `ToQString` using-declaration so the list stays alphabetical.
- Where notFound results are passed through the converter in the fault tests, only the function name changes; the arguments stay the same.

Beyond the four test files, the helper header and wherever these functions are defined need the renames too. I still need to check that file and search the whole test tree for other callers. Any leftover use of an old name will fail to compile, which at least makes omissions loud rather than silent.

No new test is needed, since nothing observable changes. What has to hold is that every existing assertion compares the same values as before, for example:

- the line for a fresh subscription and after each interrupt;
- the box text for a refused unsubscribe, "Error 5 from IRQMsgUnsubscribe.";
- the captions "AM_GotIRQ Error" and "IRQMsgUnsubscribe Error";
- the flags 0x10 and 0x30.

A clean build of the suite, with these tests passing unchanged, confirms the rename is purely mechanical.